Extracting a compressed RAR entry is slower than it needs to be. Every decoded byte goes through the sliding window first and is then copied out to the caller's buffer, with wrap checks and flushes along the way, even when the entry starts a fresh stream and its full output buffer is already allocated. I want such entries decoded faster. The bytes produced must not change. Damaged data must still be cut short the same way. Solid entries that follow must still see the window exactly as before. The memory-unpack path and stored entries must keep working.

Right now rar_unpack sets to_produce to the unpacked size and calls decode_entry, which decodes in general or audio mode into st.window. rar_flush_window then moves the bytes into st.out. For an entry extracted by search, the output buffer is allocated up front at the entry's full unpacked size. So the ring is pure overhead for the bytes themselves: each match copy has to respect the wrap, and each byte is written twice. The window only matters for matches reaching back and for whatever solid entry comes next.

My plan is to decode straight into the output buffer when that is possible. There are two conditions. The entry must start afresh, meaning not continues, so no earlier window content is needed. It must also be in general mode. Matches can then use out itself as history. To make match copies cheap, I want whole 16-byte copies (copy16) when the distance is at least 16. That lets a chunk overshoot the match end by up to 15 bytes. With the length check holding the match end within the entry, any overshoot lands past the last byte only if spare bytes exist behind the buffer. So search allocates RAR_OUT_SLACK extra for compressed entries and records this in a new out_has_slack flag. rar_unpack_memory and rar_extract_with clear the flag, because a caller's buffer gives no such promise. Stored entries never decode, so they get no slack.

The copy has to be correct for short distances. At distance 16 or more, each 16-byte read lies wholly in bytes already written. At 8 to 15, 8-byte copies keep the same property. Distance 1 is a memset. Anything smaller copies byte by byte.

I am not enlarging or removing the ring. Solid continuation and audio mode both depend on it, and I only want a fast front end for the common case. Once the direct loop stops, the state has to look as if the ring had done the work. So I copy the last RAR_WINDOW_SIZE bytes (or fewer, if the entry is shorter) into st.window at position i & RAR_WINDOW_MASK. I set win_pos and flush_pos to pos masked, and advance *st.out_size. I also put recent_dist, recent_idx, last_dist and last_len back. Then decode_entry carries on with to_produce set to what remains, or to -1 if the data was unsound, so its loop does nothing. I keep those history values in locals, and pos as a local copy too, so stores through out cannot alias them.

There are several edge cases. A match whose distance exceeds pos reaches before the entry's start. In a fresh window those bytes are zeros, so I produce zeros for that part. No distance reaches beyond RAR_WINDOW_SIZE, so nothing further back is needed. A match longer than what remains is treated as damage, because the ring's flush would refuse it. Running out of valid bits also stops with sound false. A new-tables symbol re-reads the tables, and if that switches to audio mode I break and hand off to the ring. I refill input the same way the ring path does, saving and reloading the cursor around rar_fill_input and rar_read_code_tables.

Tests should compare the direct path byte for byte against the ring path (for example through rar_unpack_memory, which never takes it). The cases to cover are: entries smaller and larger than the window; matches at distances 1, 2 to 7, 8 to 15 and 16 or more; matches reaching before the entry start; a switch to audio partway through; truncated or corrupt input; and a solid entry following a directly decoded one, which checks that the rebuilt window and the recent distances match exactly.